When a rule produces a MIDI message that the host's MIDI output can never accept because it is too long, sending fails with that status and the whole render cycle ends there. Every message queued after it in the same cycle is lost, and since the same message fails again each time, this repeats cycle after cycle. Only that one message should be dropped. It should show up in the event log as dropped, and the notes and other messages after it should still go out in order.

Today MIDITessivaneAUAudioUnit's send loop passes each message to the output block. If the status is anything but noErr it returns that status and stops, so nothing later in the list goes out. That is right for a transient failure such as a full buffer, where the cycle should end and report. It is wrong for kMIDIOutputMessageTooLong, which says the message can never fit. A 100-byte sysex rule triggered on every note-on would then swallow the notes after it in every cycle. Retrying or ending the cycle does nothing useful for a message that cannot ever fit.

So I want the loop to treat kMIDIOutputMessageTooLong on its own. It should log the message through EventLogRecord::dropped, if there is a log, and continue to the next message. Every other non-noErr status should still end the cycle with that status, so the existing test that a failing send ends the cycle keeps its meaning. The header comment on sendMIDIMessages should say that such a message is logged as dropped and skipped. The plugin side also needs to produce this status only when the message truly could never fit, not merely because this cycle is short on room. That part is worth a look alongside this.

The test gives the harness an output block that rejects anything longer than 16 bytes with kMIDIOutputMessageTooLong. A rule sends 100 bytes of sysex on any note-on with pass-through. Both note-ons have to come out at their timestamps, and the cycle has to return noErr. The log should hold four entries. First comes the dropped entry at time 1, holding the head of the message (0xF0 plus seven 0x11 bytes) and the full length of 102. After it comes the first note, then entries at timestamp 2.